When the gateway starts while the MQTT broker is not yet reachable, for example because the broker container comes up after it, the gateway should still bring its grippers online. It should keep trying the broker and, once the broker appears, connect, publish status and answer commands as usual. Today nothing exercises this startup order, so we cannot be sure the gateway neither fails nor gives up on the broker for good. Please make sure it behaves this way and cover it with an end-to-end test, since boot order is not guaranteed in deployments.

The end-to-end fixture has one helper, StartGateway, that does three things in a row. It builds the INI config for two simulated grippers, one broker and a metrics listener. It starts the gateway with that config. Then it connects a TProbe to the broker and waits for "online" status from both grippers a and b. So every existing test assumes the broker is up before the gateway starts. The startup order that happens in real deployments, gateway first and broker later, has no coverage. I can't yet say whether the gateway retries its initial MQTT connection or treats the first failure as final. That still needs a look in the MQTT client code, and I may need to add reconnect-on-initial-failure there too.

To test this I need the steps apart: config, gateway start, and probe connection each on their own. I'll move the config building into a const Config(readOnly) and the probe setup plus the online-status wait into ConnectProbe. StartGateway then becomes just those two calls, so the existing tests run exactly as before. I could copy the config string into the new test instead, but the two copies would drift. Having StartGateway take a "broker later" flag would also work, but it hides the ordering inside the fixture. Splitting keeps the new test readable as a sequence of events.

The new test stops FBroker first, so nothing listens on its port, then starts the gateway with Config(false). The gateway should start and bring up its grippers anyway. I'll check that through the metrics endpoint, waiting for krm_link_up for gripper a to reach 1. MQTT can't be used for this because there is no broker yet. Only then do I call FBroker.Start() and ConnectProbe. This assumes the broker restarts on the same port, since the config already holds FBroker.Url(). I need to confirm that Stop and Start keep the port.

The test should pin down three things. Gateway startup must not fail or hang without a broker. Grippers must link up regardless. Once the broker arrives, the gateway must connect on its own, publish "online" for both grippers, and answer commands, which the final state command to b (expecting E_SUCCESS) shows. One edge is timing: if the retry interval is longer than WaitMs, ConnectProbe's status wait will time out, so the reconnect backoff must fit inside it. Another is that status published before the probe subscribes may be missed unless it is retained. ConnectProbe already relies on that for the normal start, so it should hold here too.